Translators see bare strings in the removed-app banner and across the UI, such as "Not Now", "Review and Remove…" and "%1 was removed, but left %2 behind". Nothing tells them what kind of string each one is or what the placeholders hold. Give these strings context so translations get the right grammar and meaning.

In RemovedAppBanner the constructor builds a flat "Not Now" QPushButton and a PrimaryButton reading "Review and Remove…". titleText formats "%1 was removed, but left %2 behind" with the app's name and bytesText of its total size. All of these go through tr() with no disambiguation or comment. A translator working from the catalog can't tell that "Not Now" dismisses the banner, that the second string is a verb-phrase button, or what %1 and %2 stand for. Languages that inflect for verb mood or need to know a placeholder's type will get these wrong.

I'll put Qt translator comments (the //: form) directly before each tr() call, since lupdate attaches them to the following string. A disambiguation argument to tr() would change the message identity and invalidate existing translations, so comments are the better fit. The other views get the same treatment with the same wording style, so the catalogs read consistently. No behaviour changes. A useful check is that running lupdate puts each comment next to its source string in the .ts file.